A conference CONNECT_TO that fails is answered with "conference unavailable in this build". That text is now misleading. The voice channel factory can refuse on its own, for a key shorter than 32 characters or a codec that cannot be set up. The error text should just say the conference is unavailable, and the test should expect that.

Today, when the voice channel factory gives no channel, handleConnectTo in ServerCore answers E_QELPS_CONNECTFAILED with the error "conference unavailable in this build". That wording comes from when a null factory meant the build had no voice cipher and codec. The factory's header comment now describes other causes: a key shorter than 32 characters, or a codec that cannot be set up. The fuzzer also constructs ServerCore with makeVoiceChannelFactory() and two sessions, so a conference can actually be set up there. Blaming the build would mislead whoever reads the error.

I'll drop "in this build" rather than put the exact cause in the error text. Everything here still answers with the same E_QELPS_CONNECTFAILED status, and a shorter, neutral message fits every cause. The status does not change, so clients that branch on it are unaffected. In ConnectToAnswersTryingThenTheResult, the check for the second reply should compare E_FLD_ERROR against the new string exactly, so that any drift in the wording is caught. Other tests or clients that match on the old text probably need a look.